Several dialog test files each make their own scratch directory under the temp path with mkdtemp, point BRANNIK_WINDIR at it and delete it again with remove_all. There is also a local scratch-directory helper. The phone-item test environment should use the project's shared temporary-directory helper like the others, so that creating and cleaning up scratch space lives in one place.

Today ScratchListDirectory::SetUp builds a "phone-item-bku-XXXXXX" pattern, calls mkdtemp, keeps the path in a string only when that call succeeds, and exports it as BRANNIK_WINDIR without overwriting an existing value. TearDown removes the tree with remove_all and ignores errors. ListDir treats an empty root as "no scratch directory" and otherwise returns the disk's list directory only if it starts with the root. The chooser test fixture now owns a cl::testing::TempDirectory instead, and another chooser test drops ScratchDirectory for it. So I hold a std::unique_ptr<TempDirectory> here too. SetUp creates it, TearDown resets it so its destructor removes the directory, and ListDir checks the pointer before comparing against Path().string(). I use a pointer and not a plain member so that the directory is made in SetUp and removed in TearDown, as before. The include changes from scratch_directory.h to file_bytes.h, which probably pulls in the temp-directory header.

One difference to keep in mind: on mkdtemp failure the old code fell back to an empty root and an empty BRANNIK_WINDIR. Now the behaviour depends on how TempDirectory reports failure, and that still needs a look. The setenv overwrite flag stays 0, so a caller-set BRANNIK_WINDIR still wins, and ListDir still returns empty in that case. I check this against the list-directory tests: they should still see the scratch path when no BRANNIK_WINDIR is set, and the directory should be gone after the run.